In the demo, the journal's item tab has nothing to say about the items: there is no Chinese description for any of them, and several items share pictures. The arrows show the same bag icon as the stick, and coins lying on the ground look like a gem. A new player can't tell these items apart or learn what they are for. Every demo item should have a short Chinese journal text and a bag icon that is one of the drawn icons. Arrows and coins should each have their own icon and their own ground picture.

The demo prop table fills the name, id, kind, picture sequence, landing sound, stack flag, grade and price. The bag icon in column 5 and the journal text in column 16 are probably left blank or at a default. On the ground, Coins use picture 2, the same as Gem. Arrow uses picture 0, which Stick also uses. The item frame set has four generic icons and no arrow or coin icon. So the bag and journal can only ever show those four, and arrows end up looking like the stick.

The fix belongs in the data. I will draw two new 22-pixel icon frames, arrows and cash coins, appended to the item frames after the existing ones. Each demo item then gets its icon index and a GBK journal text, set from one small table keyed by item id. Coins and Arrow get dedicated ground pictures through named constants, so the test can refer to the same values. I prefer this to reusing an existing icon with a tint, because the check has to be that the two items really differ. The fighter rows change in the same pass: the nearby-bar portrait column gets the wolf and guard portraits.

In this file I want a test that reads PropMdl.txt the way the game would. It skips the header line, strips a trailing carriage return, splits on tabs and keys rows by the id in column 1. Rows with a blank id or the name "Spare" are skipped. Each row is padded to 17 cells so that a short row fails the assertions instead of indexing out of range. The icon range check uses kDemoCoinsIcon as its upper bound. That assumes the coin icon is the last frame the demo draws, so I'll keep the new frames ordered with coins last.

The test should require at least nine rows. For every row it should check that column 16, converted from GBK, contains Chinese, and that column 5 parses to an icon between 0 and kDemoCoinsIcon. Beyond that it pins the specific ones:
- Arrows use kDemoArrowsIcon, and their icon differs from row 30's, which the test treats as the stick.
- Coins use kDemoCoinsIcon.
- The ground pictures of coins and arrows equal kDemoCoinPicture and kDemoArrowsPicture.